The wallpaper player is gaining support for every monitor and for pausing when the desktop is covered, locked, on battery or stopped, and the GL scene host does not keep up. On a second monitor the scene is sized to the primary window and cannot be shown there again without rendering twice. A pause leaves the scene's sounds and music playing, and `mirevale status` cannot report which slide is on screen. When the X server goes away, the private music folder is left on disk. A failure to open sound goes only to stderr and not to the scene's log.

Today `QtGlContext` reports the size of the surface it was created with, the player window's. `PresentFramebuffer` already follows the context's default framebuffer object, so the device blits into whatever window the context is current on. The width and height, however, always come from the primary window. If I make the context current on another monitor's window and present there, the copy uses the wrong dimensions. I want the size taken from `context_->surface()` when one is current, falling back to the stored surface. A second monitor can then reuse the frame just drawn through a `PresentAgain` that only calls `device_->Present()`. Rendering the scene again per window would advance state twice and cost a full frame each time.

Pausing is the next gap. The player now tracks why it is paused and stops ticking altogether, but the scene's sounds and the music keep running. I'll add `SetSoundPaused`, which maps directly onto the sound device's `Pause` and `Resume`. With no sound device open it does nothing, which is the silent-scene case. The status text wants the slide on screen, so `CurrentSlide` walks `show->slides` and compares each entry with `CurrentSlide()`. It returns the index and count, and returns an empty position (count 0) when there is no host or no slide show. If the current slide somehow isn't in the list, the index stays at 0. That is acceptable for a diagnostic.

Sound wiring also changes. The host currently registers its sound device through the process-wide `SetSceneSound`, and the destructor has to check and clear it. I'd rather hand the device to the render host's context right after creating `host_`, so scene objects find it there. Tearing down `host_` first then removes every user before `sound_` goes, and the global-clearing line in the destructor can be dropped. Whatever else reads `SceneSound()` probably needs a look so that it moves to the context as well. The error when `SdlSoundDevice::Open` fails should go to `device_->GetLog().Problem(...)` so it lands where the scene's other problems are reported. The device exists by then, because `StartSound` runs after it is created in `CreateDevice`.

The music folder is the awkward case. Qt calls `exit()` when the X server disappears, and that skips every destructor on the stack, so the music player never cleans up its private folder. An `atexit` handler covers this. It keeps the folder path in a function-local static, registers itself only once, and updates the path on each `StartMusic` that gets a private folder. It uses `remove_all` with an `error_code`, so a folder that normal shutdown has already removed is not an error. The static path is constructed before the handler is registered, so the handler runs before that static is destroyed. I also need `<cstdlib>` for `atexit`.

Callers elsewhere have to follow. `SceneHost` gets defaulted virtuals for `PresentAgain`, `SetSoundPaused` and `CurrentSlide`, along with a `SlidePosition` struct. The header for this class declares the overrides, and the player decides when to call them.

For tests, I'd check that `SurfaceWidth` and `SurfaceHeight` follow whichever surface is current and fall back when none is. `CurrentSlide` should report count 0 with no scene and the right index and count with one. `SetSoundPaused` and `PresentAgain` should be harmless with no sound device or no GL device. Destroying the host should leave no dangling sound pointer in the render context.